Opening any file as a colour scheme, such as a photo or a letter, is accepted today as long as it is readable and not too large. That file then becomes the save target, and saving would overwrite and destroy it. Files that are not schemes should be refused with a clear message, and the current scheme should stay as it is. This should hold whether the file is opened from the window or from the command line.

At present, schemeFileRefusal refuses a path only when the file cannot be opened or when it is larger than IniFile::readLimit. Any other existing file passes, its missing values read as colour 0, flag 0 and empty text, and PaletteLaden takes it as the scheme to save to. Every scheme the program writes has a [Palette] section, so a file without that section is no scheme. I add that check to schemeFileRefusal itself, after the size check, and extend its header comment. A missing file still gets no refusal, so a new name can still start a new scheme. Because both the window and the command line decide by this one function, neither caller needs its own check.

The command-line path probably loads before the window is shown. A message box shown at that point would have no window under it. So PaletteLaden emits a refused signal instead of calling showError directly. TForm1 queues messages until it is shown, then displays them after the window is on screen. Tests should check that a file without [Palette] is refused, that a file with the section is accepted, and that a path with no file is still accepted.